When a new return is opened in a new window from an existing one, the new window appears exactly over the window it came from. It looks as if the original window just changed its contents. The new window should open a little below and to the right of its opener, so it is clearly a second window, and it should stay on the screen.

Today the new-window opener that `OpenMainWindow` hands to `WindowFiles` builds the extra `MainWindow`, sets `WA_DeleteOnClose`, and never positions it. Two windows made the same way get the same default placement, so the new one covers its opener exactly. To fix this the lambda needs the opener itself, so I'll capture `window.get()` next to `kit`. The lambda only runs while that window is still handling its own file command, so holding a raw pointer should be fine. I'll then move the extra window by a fixed cascade of 32 pixels from the opener's `frameGeometry()`. I could offset from the extra window's own default position, but that copies whatever the platform chose, not where the user has moved the opener.

The edge case is an opener that sits near the bottom or right of the screen. I'll clamp each coordinate between 0 and the screen size from `kit->services.screen` minus the new window's frame size. I'll floor that upper bound at 0 with `std::max`, so a window larger than the screen still goes to the origin and `std::clamp` never gets a low bound above its high bound. This needs `<algorithm>`. The test should check that the spawned window's frame top-left equals the opener's plus (32, 32), in a case where no clamping applies.